The memory cap that confines a process to its current data size plus a given number of megabytes now exists in two copies: one in the rtsp_play tool's --memory-limit handling and one in the test helper that runs hostile streams in a low-memory child. Both read VmData and set RLIMIT_DATA. They should share one implementation so that a fix to how the limit is computed reaches both places.

Today the test file has its own vm_data_kb(). It scans /proc/self/status for the "VmData:" line. InChildWithLittleMemory then builds an rlimit of (VmData KB + 384*1024) * 1024 bytes and calls setrlimit on RLIMIT_DATA, exiting 100 if that fails. The rtsp_play tool holds a copy of the same function and the same arithmetic, with 1024L * memory_mb in place of 384 * 1024. I am moving this into a small header in the tools directory with one function, limit_data_to_now_plus(megabytes), which returns setrlimit's result. That keeps both callers' failure paths as they are: perror("rtsp_play: setrlimit") in the tool and _exit(100) in the child. The test has to include it by relative path "../tools/data_limit.h". The test drops <sys/resource.h> and the tool swaps it for the new header. I am not adding a library for one helper.

The megabytes value has to be widened before it is multiplied, as the tool's 1024L did, so a large --memory-limit does not overflow int. The function also has to keep reading VmData inside the forked child, so the limit counts from the child's own start. The existing hostile-stream tests that run under the 384 MB child limit should keep passing. If setrlimit failed, they would see exit status 100 instead.